The collection header, its implementation and the collection tests do not follow the project's formatting conventions. Long one-line member functions run on, and template declarations and constructor initializer lists are laid out differently from the rest of the codebase. These files should be brought into the house style with no change to behaviour, so that future diffs stay clean and reviewable.

This is a formatting-only pass. TCollection::IndexOf is written as a single long inline line. I will expand it into a braced body. TOwnedCollection puts "template<class T>" on its own line, but the style wants it joined to the class line. Its lambda is indented deeper than the continuation style calls for, and its empty constructor body spans two lines, which should collapse to "{ }". The implementation file needs the same rules. The TCollection constructor should have its initializer list split one member per line with a leading comma. Empty bodies such as Update and Notify should use "{ }" with a space. In the tests, braced QList initializers should get a space before the brace, and an over-long QCOMPARE should wrap.

A formatter config could enforce all of this, but I am just bringing these files into line with the house style. Nothing semantic should move. In particular, TOwnedCollection still falls back to a factory that constructs T when no factory is given. The existing tests, covering notification order, update batching and items moving between collections, should keep passing unchanged. That is the only check that matters here.